When a message is open in the modem menu and its box is only waiting for the player's answer, reading of the following messages stalls until that answer is given. Reading should go on in the background so the log and replay keep up with the game.

ModemMenu already knows when the open message only waits for an answer to a box, through WaitsForAnswerOnly(). It also has timers for replay and for turns. Nothing drives reading forward while such a box is up, so the queue behind it sits idle. I plan to give the menu a ReadNextMessage() step and a dedicated QTimer, m_box_reader, that calls it while WaitsForAnswerOnly() holds. I am not reusing m_replay_timer or m_turn_timer because those have their own start and stop rules, and sharing them would tangle the lifetimes. The new pointer starts as nullptr like the others, and it probably should be created lazily.

On the edge cases, the timer has to stop once the box is answered, when no message is left, and when the menu is torn down. It must not start a second copy of the same box while one is open. I still need to look at how the readers and m_message_observer show a message, so that reading on does not replace the open box.

A test should check three things. Messages queued behind an open box get read. The box's answer is still delivered. The timer stops once the box closes.